On the desktop, the client can only be driven with the mouse. Arrow keys should turn the film shelf, Enter should open the centred film, Esc should go back, Ctrl+number should switch tabs, and Ctrl+Q should quit. The window title should follow the application's name, and the window's place should be remembered between runs.

Right now applicationDidFinishLaunching builds the tab controller, makes a QMWindow, hard-codes the title "qmclient" and shows the window. Nothing handles the keyboard at the app level. The window is getting a keyboard navigation object that handles keys no control used: tabs, back and quit. When quit is requested it only emits a signal, because the window should not decide to end the process. So the delegate has to connect quitRequested to QCoreApplication::quit. I connect after makeKeyAndVisible, which is harmless because the signal only fires on a key press. I take the title from QCoreApplication::applicationName(), which main sets before launching, so the title and the name cannot drift apart. I attach a QMWindowPlace to the window before it is shown, so a saved position can be restored before the window first appears.

A test should start the real delegate and wait for the loading view to go. Right, right, left should leave cover 3 selected and focused. Return should push that film's details, and Esc should pop them. Ctrl+2 should select tab 1. The title should equal applicationName. Ctrl+Q should make exec return 0, with a timer guard that exits with 3 if quit never happens.